When the database needs an upgrade, the program suggests a korvel-mkdb command run as SYSDBA. On a site where the program connects with its own server user, that user loses its rights after the upgrade. The suggested command should also restore that user's rights.

Today UpgradeCommand builds a fixed line: korvel-mkdb --upgrade with the database, the schema file, --user SYSDBA and a password file. UpgradeNeededMessage only appends that line to the list of what is lacking. CheckAfterConnect never passes on who is connected. As a result, the advice never says that the program's own user needs its rights back. The upgrade drops and recreates functions, so a non-SYSDBA user that could call them before probably cannot call them afterwards. I want to give both functions an optional programUser parameter with an empty default, so existing callers keep the same text. CheckAfterConnect will pass connection.params().userName.

The extra part is appended only when the name passes dbrights::IsPlainUserName and is not SYSDBA in any case. It is upper-cased, so "korvel" becomes " --grant-to KORVEL". Some cases must produce no grant: an empty name, SYSDBA itself, and a quoted or odd identifier. The Upgrade path also needs to collect the current callers of the functions from RDB$USER_PRIVILEGES before recreating them. Tests should check that the message without a user has no --grant-to, that it ends with " --grant-to KORVEL" for "korvel", and that SYSDBA gets no grant.